Two problems in the main window's handling of the login, registration and reset-password windows.

First, when a student starts registration or a password reset from the login window, the number they already typed is lost. After they register or reset, the login window that follows opens empty, so they must type the number again.

Second, several sign-in requests arriving together, such as a triple click on a subject card, can replace a login window that is still being created.

Wanted: the typed number carries forward into the next window, and only one login window ever opens. Tests also need a way to reach the reset window.

Today RunChild builds the window, creates it, runs prepare, centres it, and only then sets child.running just before ShowModal. Creation can load content and spin a loop. A second WM_USER_LOGIN handled during that loop sees running still false, so it makes a new window and resets child.window under the first one. I'll set running before make_unique. Then any request arriving during creation or the modal loop takes the existing bring-forward-or-retry path, which returns false.

Carrying the number needs a hook that runs before Create, because prepare runs after Create. The login window has to know its preset number while it loads. I'll add a SetUp parameter that defaults to a no-op functor, so the existing callers and their prepare lambdas keep working. The register and reset openers capture NumberTypedInLogin() when they are called. The login window may still be closing at that point, so the helper has to tolerate a null m_login.window. On WM_USER_REGISTER_OK or WM_USER_RESET_PWD_OK I'll store the number in m_nextLoginNumber. ShowLoginForm then hands it to the next login window and clears it with std::exchange, so it applies only once.

I'll add a ResetPwdForm() accessor next to LoginForm() for tests. A test should post three WM_USER_LOGIN requests together. It should check that only one visible login window exists and that LoginForm() is the same pointer before and after a wait. Other tests can open the login window with a preset number and check it starts on that number.